Re-filing many proportional-segment facts one after another (for example, every proportion on two lines that have just merged) is slow. Each take-out and re-file shifts whole sort columns, and those columns live inside the records, kilobytes apart. A faster way of doing this is wanted, but proportions are a delicate table. Its keys tie in some orders, one order files the newest entry first, and records can be dropped in the middle of a run. So a test has to confirm that the faster path leaves every column, the unindexed front, every status and every look-up made in between exactly as the ordinary path does.

Today the sorted-table routines walk a fact table's columns position by position. They scan for a record, shift entries back when it is taken out and shift them forward when it is filed again. All orders move together so that each record's slots are visited once. For proportions, every position is a different record, so a long run of refiles touches memory all over the table. The table is gaining a mode in which its columns are copied into one array, a run of words per order. While in that mode, find, scan_for_record, take_out_of_columns and put_back_into_columns all work on that array, and the slots are written back to the records at the end. That is a second implementation of the same shifting logic, and the only convincing check is to run an identical sequence both ways and demand identical outcomes.

I build twelve records whose ends make their keys tie in three classes through the second end. I fill every sort slot with the record number and call rebuild_sort_columns so that both runs start from the same sorted state. Then I take out and refile a fixed, unordered list of records. Before refiling each one I give it a key in a different tie class, so it lands somewhere new. This matters most in orders 4 and 5. The comment I am writing says the keys tie there and a record is filed in front of whichever equal entry the look-up meets. It also matters in order 6, which files newest first. Those are exactly the places where the two paths could diverge, in which equal entry the look-up stops at or in the shift bounds.

Between steps I look record 3 up in order 0 and keep the result. This exercises find while the columns are apart, which now reads through sort_slot. When m is 9 I drop record 3 for good with keep_record::no. That exercises taking out without refiling, so the unindexed count should end at 1 and the look-ups after that point should fail. The run must respect the mode's rules: it adds no records and reads no slots from a record while the columns are apart. Changing a record's ends is fine, since those are not slots.

The test compares the two runs as whole structures: all seven columns, the unindexed count, every status and the recorded look-ups. It also checks index_is_sound in both runs. Beyond equality, I pin the absolute values so that two runs that are wrong in the same way still fail: unindexed is 1, and the look-ups return 3 for the first five steps and 0 for the last two.